The settings file code builds its own English sentences for every failure, such as "it cannot be read: …" or "renaming … over … failed: …". It splices raw paths and strerror text straight into them. Callers only get a finished string, so they cannot tell one failure from another, quote paths the same way everywhere, or word a message for where it appears. Tests can only match on substrings. I want reading and replacing the settings file to report what went wrong as plain facts: which step failed, which path and which system error. The wording should then come from one place that shows those facts to the user in a consistent form.

At the moment, readSettingsFile and replaceSettingsFile return std::optional<std::string> or a SettingsFileRead with a string. Every branch writes its own sentence. errorText wraps strerror. kindOf returns phrases like "a FIFO". notRegularFile and tooLarge glue together the rest. followLinks uses a local kMostLinks to word its loop message. replaceSettingsFile builds a phrase `it` that is either "it" or "the file it links to, <path>," and pastes it into two messages. So the grammar of the report lives inside the file layer. Paths go out unquoted, and the text cannot be reshaped by whoever shows it.

I want to turn each failure into a FileFault value. It has a What for the step that failed, an error holding the errno or error_code value, a path, and a few extras: kind for a file that is not regular, size for one that is too large, and other for the second path of a rename. kindOf then returns a FileFault::Kind instead of a phrase. A small fault() helper fills in what, path and error, and notRegular and tooLarge add their one extra field each. I keep the structure of the I/O code itself unchanged: the same checks in the same order, the same early returns, the same loop in followLinks. Only the values returned change. That keeps this step easy to review. The wording moves to a separate report file that turns a FileFault into a QString, quotes paths through quotedPath, and uses fromLocal8Bit on strerror. The loop limit needs to be readable from there too. So I replace the local constant with a shared kMostSymbolicLinks, which I still have to declare in the header alongside FileFault.

One alternative the code suggests is to keep strings and only quote paths where they are built. That still leaves the sentences scattered and callers unable to branch on the failure, so I prefer the data. Another is to return the std::error_code directly. But several faults have no system error at all: too many links, read-back mismatch, too large. They need a kind of their own.

Edge cases need care. errno has to be read at the moment of failure. The failed lambda reads errno when it is called, and for RenameFailed I call it first and only then set other, so nothing clobbers errno in between. syncFolder already saves errno before ::close, and that stays. For the linked target I keep an empty string when the path is not a link, so the report can say "it" then and name the linked file otherwise. That applies to both TargetNotRegular and the rename failure. Read faults carry no path, because the reader already knows which file it asked for. FolderNotFlushed now carries the folder path, which the old message never named. Faults with no system error leave error at 0, and the report must not print strerror(0) for them.

Callers change with this. Everything that took a string from replaceSettingsFile or SettingsFileRead, such as SettingsStore::flush and the start-up warnings, now takes a FileFault and goes through the report. The settings tests currently capture stderr and match on fragments. They probably need to collect the warnings and render them, and saveWithDefaultPlaces now returns std::optional<FileFault>.

Tests should pin down a few things. A missing file still reads as empty with no fault. A FIFO or a folder yields NotRegular with the right kind. An oversized file yields TooLarge with its size. A symlink loop yields TooManyLinks. A failed replace through a link names the linked target. It would also help to check that each What renders to one sentence with the path quoted.